A Canvas that draws nothing is written out twice today: once as a class in the benchmarks and once as an anonymous class inside a shell test. Each copy has to be updated whenever the Canvas interface changes. One shared do-nothing canvas, usable by tests, benchmarks and measurement code, would remove the duplication.

The NumberDisplayLastsOnePaint test needs a Canvas only so that shell.paint runs and clears the one-shot number display. It gets one by defining an anonymous subclass in place that overrides draw_bitmap, draw_tag_text, draw_text_in_rect, draw_line, draw_overlay_text and clear with empty bodies. The benchmark file has a NullCanvas class with the same overrides. Any new pure virtual on Canvas would break both copies, and they could drift apart.

I'll move NullCanvas next to Canvas in its header, inside namespace kestrel, with a comment that it is for measurements and for paints whose output nobody looks at. Then I'll delete the benchmark's private copy and use the shared class in the test. Keeping it in a test-only helper would not cover the benchmark or any real measurement pass, so the header is the better home. The test's behaviour stays the same: number_display goes from 1 to 0 after one paint. What still needs checking is that both the test and the benchmark include that header. No new test is needed, because this test already exercises the shared class.